A bundle's index records only each file's path, offset and size. Anyone serving embedded files over HTTP has to work everything else out again at run time: whether the bytes are gzip-compressed and how large they are once decoded, the media type, a SHA-256 of the original, an ETag and a modification time. I want the index to carry all of this per file, with each extra piece optional, so the generated header can hand it straight to callers. The layout also needs to state which format it uses, so that a bundle of the new layout is never read as the old one.

Today `BundleIndex` holds the list, `size_`, `offsets_` and `sizes_`. Its size is one count word (`kBundleWordSize`), a fixed-width entry per file and the zero-terminated names. `Emit` writes the count, then four words per file (name offset, name length, data offset, data size), then the names. There is nowhere to put an encoding, an original size or any other per-file fact, and nothing in the data says which layout it is. That is the real problem: the layout has to grow, and the reader needs a way to tell the two apart.

I'll replace the single count word with a head of four words: the count, `kBundleFormat`, a flags word saying whether digests and times are present, and a zero word kept free. Each entry grows to twelve words. It holds the name offset and length, the stored offset and size, the original size, per-entry flags (encoding bits under `kBundleEncodingMask`, plus `kBundleEntryHasTime`), offsets to the media type, digest and etag, the time as low and high halves, and one more zero word. I could instead append variable-length data to each entry. Fixed-width entries that point into shared tables after the names keep lookup by index simple in the generated C, which already reads words at fixed offsets.

Media types repeat a lot, so `BundleIndexOptions` carries a list of distinct `Types` and a `TypeOf` index per file. Each type is written once and its offset recorded in `typeOffsets_`. Digests are a flat table of `kBundleDigestSize` bytes per file. Etags are stored at a fixed `EtagLength` per file, padded with zero bytes, and each is followed by its own terminator, so every slot is `EtagLength + 1` bytes. The constructor adds each table to `size_` in the same order that `Emit` writes them, and `namesEnd_` marks where the tables start so `Emit` can work out the digest and etag offsets again.

There are some edge cases. If `TypeOf` doesn't have one entry per file, I drop `Types` entirely rather than index out of range. Every type offset is then 0, which the header treats as "none recorded". An etag longer than `EtagLength` is cut short, and a shorter one is padded. A time is kept only when `options_.Times` is on and the entry `HasTime`. The old `Place(i, offset, size)` stays and forwards to the new overload with the original size equal to the stored size and an identity encoding, so existing callers keep producing plain entries. Offsets are still narrowed to 32-bit words, as before.

Other parts have to move with this. The header template's placeholders change: `@COUNT@` becomes `@HEAD@`, and the template gains `@FLAGS@`, `@TYPE@`, `@DIGEST@`, `@ETAG@` and `@FORMAT@`. `quillbyte_file` grows the new fields. The include guard is keyed to the format, and it raises an error if an older bundle header has already been included. The data symbol probably needs a `_v2` suffix so that old and new objects can't be linked together by mistake. I still need to check the header constants (`kBundleHeadSize`, `kBundleEntrySize`, `kBundleFormat`, the flag and mask values) and every other reader of the index.

For tests, the index reader should expect a 16-byte head and 48-byte entries, and it should check that the format word is 2. For files placed the old way, it should check that the original size equals the stored size and the flags are zero. The symbol-name check needs updating too. I'd also like a case that turns on types, digests, times and etags. It should confirm that each table lands where the entry offsets point and that etags come out padded and terminated.